The AMQP test peer keeps every received message in memory, so long load runs that push many messages through it grow without limit. Load tests need a way to only count deliveries without storing them, while waiting on a message count still works.

Right now on_message builds a ReceivedMessage for every transfer, with the message, link name, target address and whether the sender settled it. It pushes that record into the messages vector under mu. WaitForMessages then waits for messages.size() to reach n. Memory therefore grows with every delivery. For long load runs the contents are never looked at, only the count. I'll add a record_messages option to PeerOptions. It defaults to true so existing tests keep their records, and it sits next to a separate messageCount.

When recording is off, on_message only increments the count under the lock. Settling and credit replenishment still happen as before. WaitForMessages must switch to messageCount, because the vector stays empty in count-only mode. A public MessageCount accessor that reads under mu lets load tests poll progress. The recording path has to increment the count too, or the two modes disagree.

Tests should check two things. With recording off, the records stay empty while MessageCount and WaitForMessages follow the deliveries. With the default, the records and the count match.